The CLI tests and the project tests each have their own code for turning an image into an older version's file image, and the two differ in how they write the header. I want one shared way to give any image, not only a freshly serialised project, an older version's magic and size, so every test builds such files the same way.

Right now imageOfVersion in the shared project fixtures serialises the project itself, clears the first project::MagicBytes bytes, copies in the magic (cut to MagicBytes), and resizes to project::fileSizeForVersion. Because the serialising happens inside, the CLI fixtures cannot reuse it for random or hand-edited images. So they keep their own asVersion, which copies FileMagic::of(version).chars, zeroes image[9] and resizes. That header-writing rule can drift from the shared one.

I'll split the shared helper. An asVersion takes the image by value plus a string_view magic and does the header and resize steps. imageOfVersion then just passes it the serialised project. The CLI fixtures pull it in with a using-declaration and drop their copy. A const char* version converts to string_view, so callers such as randomImage probably need no change, but I still need to check them. Clearing the whole magic area before copying zero-pads a short magic. A test should confirm, for each of AllVersions, that the header bytes and the length match what the older program writes.